The `search` and `covered` members of `TransitionChoices` only read the object's state, but they are declared non-const. So a const instance, or another const member, cannot call them, and the signatures suggest that they might change the object. They should be usable from const contexts, and their declarations should say they leave the object unchanged.

Right now `search` walks the open pairs depth first. It writes only to the `choice` vector and the `budget` counter, both of which the caller passes by reference. It calls `step`, which is already const. `covered` reads `open_` through `upper_bound` to find lo and hi, and probably hands off to `search`. Neither one seems to assign to a member, so the missing const looks like an oversight rather than a need. I should still check the full bodies for any member writes or calls to non-const members, such as a cache or `walk`, before I commit to this.

The fix is to add const to both definitions here and to both declarations in the header, which have to match exactly. If a hidden mutation does turn up, the choice is between `mutable` and keeping the method non-const, and I would rather stay honest than reach for `mutable`. Behaviour does not change. The test that matters is a build in which a const `TransitionChoices` calls `covered`, and existing results stay identical.